Chunk size fields are written by hand at each call site. Callers compute header offsets, precompute lengths before the body exists, or hard-code a tag length. This breaks as soon as a body grows after it is written, or a value changes length. A header copied from an input can also keep a stale size. We want one way to write a chunk whose size always matches its body as it stands when finished, including nested chunks and 2-byte name/size forms. We also want in-place size edits inside a buffer that leave the buffer untouched when the field lies outside it.

Today every writer patches sizes itself. There is a local patchChunkSize that writes `chunk.size() - at - kChunkHeaderSize` at `at + 4`. The signature sub-chunk writes `tag.size()` before appending the tag. optionalDataA0Tag bakes in a 0x00 0x06 length. closeFile adds kCrcSize to the length before the CRC bytes exist. The sequence code calls ByteWriter::patchBE and addBE at `bodyStart - 4` and `trackStart + 4`. Each site repeats the header layout. The hard-coded 6 is wrong once the signature value can be seven characters long and keep its form.

I'll have a ChunkWriter open a header with a name and a ChunkForm, leave a placeholder, and compute the size on close() from the buffer's length at that moment. reopen() adopts an existing header, such as a copied track header, so its stale size is simply overwritten. The static setSize and addToSize replace the raw offset arithmetic. They return false and write nothing when the size field runs past the buffer. Keeping patchBE and only tidying the offsets would leave the "size known too early" problem in place. closeFile can then just grow the buffer by kCrcSize and reuse refreshLengthAndCrc. The callers in the signature, sequence and audio-track code move over. Any other manual patchBE of a size still needs a look.

The tests pin down four things. An outer chunk's size counts the whole nested inner chunk plus bytes written after the inner one closes. A reopened header with a wrong size ends up with the real body length. A 2-byte size whose body exceeds 0xFFFF wraps to its width rather than failing. setSize and addToSize edit only their own field, and a header whose size field would fall off the end is refused with the buffer unchanged.